When a directory compare that checks file contents is stopped with Esc, the "No files meet the specified conditions" message still pops up. That message is wrong, because the compare never finished and no conclusion was reached. Stopping a compare should end it quietly, with no message.

Right now compareDirectories runs DirectoryCompare::run and then looks only at the tag counts. If both active.taggedCount and other.taggedCount are zero, it shows the "No files meet the specified conditions" box. A compare cancelled with Esc (or Break, since breakFlag is armed) usually leaves nothing tagged. Existing tests suggest Esc during contents clears every tag. So the cancelled run looks the same as a finished compare with no differences. I'll keep what DirectoryCompare::run returns, which probably tells a completed run apart from a stopped one; I still need to confirm that it returns a bool with that meaning. The message should depend on completion as well as on the counts. Guessing from the tag counts or from breakFlag afterwards would not work, because the counts are ambiguous and breakFlag is reset to BreakOff before the check.

The test writes two files that differ and turns on CMPContents. It feeds Enter to accept the dialog and then Esc to cancel. Every screen refresh is recorded through the clock-refresh hook. Exactly one capture, the dialog itself, should appear, and nothing should be tagged. A second capture would mean the message box came up.